The chunked audio engine still does avoidable per-sample and per-run work. Every run of a Curve or S-Curve segment recomputes the bend exponent with std::pow, even when the tension has not changed. In the Audio trigger mode, the hit test is written out twice, once in testForHit and once in chunkDetection, and the two can drift apart. Both paths should get cheaper, with one definition of the hit test, and the output must still match the per-sample reference.

Today the processor keeps a bare int, segmentCursor, that it passes to Pattern::evaluateRun, and evaluateInside calls bendOf for each run. bendOf computes both the clamped tension and std::pow(1.1, 50·|e|). The tension is usually the same from one run to the next, so the pow is wasted work. I split bendOf into a tension part and an exponent part. The cursor becomes a small struct that holds the segment index together with the last tension and its exponent. The pow then runs again only when the tension changes. The struct's starting tension must never equal a real one, so the first run always computes the exponent; I need to check the default I give it. The segment-cursor test also changes, because it now builds a cursor and sets its segment to 7. That test should still show that runs of uneven length give each position's value, including across a tension change.

For detection, chunkDetection copied the body of testForHit, calling the left detector and then the right only if the left stays quiet, followed by takeHit. I make testForHit return whether it hit and define it inline in the header with forcedinline, because it runs on every sample. The loop then calls it and resets its local countdown and level on a hit. The short-circuit order must stay as it is, since each detector carries its own state. I also narrow the perSampleReference comment: bit-exact matching is a claim to make only for the std::pow path.